Numbering tokens through the run's token dictionary costs too much. Clustering calls number() once per token, and each probe of the table compares whole strings. I want a way to number a whole list of tokens in one call, and a way to size the dictionary ahead of time. Results must stay exactly those of number().

Today TokenDictionary keeps texts_ and an open-addressing slots_ vector that holds id + 1, with 0 for an empty slot. Every probe has to go to texts_ and compare the whole string, even when the slot belongs to an unrelated token. grow() takes no argument, so it probably just doubles, and a large run pays for several rehashes. Each number() call also hashes on its own. The header with text_hash now gives a cheap 64-bit hash. I will make each slot a uint64_t that keeps the high 32 bits of that hash above id + 1. A probe then rejects most mismatches with one integer compare and only touches texts_ when the stored hash bits match. Rehashing can reuse the stored bits and skip hashing every text again.

The new numbers() hashes the whole span into a member hashes_ buffer, which is reused so repeated calls do not allocate. It then runs find_or_add on each token, in order. reserve() and make_room() call grow(at_least), so one batch triggers at most one resize. An id + 1 in the low bits must never be 0. Tests should check that numbers() returns the same ids as calling number() one at a time, including duplicates inside a batch. They should also cover the empty token and check that ids and text() stay correct after reserve() and after growth.